Several buttons overwrite data on the device or restart it the moment they are clicked: Reset, writing all parameter tables as defaults, writing all tables to the device, and writing all configuration blocks. A single slip of the mouse or keyboard can wipe the device's settings or restart it. Before any of these runs, the user should get a question that names what will be overwritten and how much. Cancel should be the default, so Escape and Enter both back out. Only the action's own, clearly labelled button should go ahead.

Today the destructive buttons call straight into the core. This main-window test relies on that. It clicks "Reset" and expects exactly one queued command, 82, with nothing in between. Once Reset asks first, that expectation only holds if something answers the question. Errors already go through a replaceable presenter, `setErrorPresenter`, which this fixture sets in `init` to fail on any unexpected message. I'm giving confirmations the same shape: a `confirm` call that takes the parent widget and a question (title, text, action label), backed by a presenter that tests can replace with `setConfirmPresenter`.

A presenter is better than poking at a live dialog from every test. Tests that care about side effects just say "go ahead" or "cancel", and the config-pages tests can also record each question to check its wording. So this fixture's `init` installs a presenter that always returns true. The existing Reset test then keeps its meaning. `cleanup` sets the presenter back to null, so the real dialog is the default and nothing leaks into the next test.

The real dialog needs its own test, because the user-facing promise lives there. It should be a QMessageBox whose window title is the question's title and whose text is the question's text. Cancel must be both the default button and the escape button, and the go-ahead button should carry the action's own label instead of a generic OK or Yes. That matters because Enter must not trigger the action. With Yes/No or OK/Cancel and the usual defaults, a reflexive Enter would go ahead.

The test is data-driven over four answers: Escape, Enter, clicking Cancel, and clicking the action's button, here "Write defaults". Only the last one returns true. Driving a modal box needs care. I schedule a zero-delay timer that finds the active modal widget, checks the title, text, default and escape buttons, then sends the key or clicks the button that matches by text. The box may have no focus widget, so keys go to the box itself in that case. A `seen` flag makes the test fail if no box ever appeared, rather than passing quietly. A second timer at 5000 ms closes the active modal dialog if one is still open, so a wrong answer path can never hang the run.

Elsewhere the pages change to route their destructive clicks through the question. `SystemBinPage` gets a `setAllBlocks` step that builds a count, the grid names and a total of values from `kBackupOrder`, and only then calls `SetAllParClick`. `ParTablesPage` gets its own handlers for saving defaults and saving to the device, plus a record of the table file loaded last so the text can name it. Reset probably needs the same treatment wherever it is wired. That still needs a look.